On the statistics pages, a cell's width now lives only in its style-sheet class as CSS. The program's page viewer sizes columns only by a cell's width attribute, so its columns come out wrong. The width should be written on each cell again, as the spans are, while the other looks stay in the shared classes.

Right now CellStyles::classOf interns width along with background, colour, bold, height and nowrap, and styleSheet writes it as "width:Npx" in each class rule whose width is above zero. htmlCell writes only the class and the colspan/rowspan attributes. The viewer ignores CSS widths, so every column loses its size. I will drop width from Look, from the equality test in classOf and from the sheet, and have htmlCell write width="N" when s.width > 0, just before the spans. I keep it off the look rather than writing it in both places. That way cells that differ only in width share a class, and the sheet has no rule the viewer would ignore anyway. The header comments in CellStyles and on htmlCell need updating.

The test helpers need work too. inlineCellStyles no longer takes width from the class; it comes through with the cell's own attributes after height and bgcolor. The CellStyles test should change its width case into a different look difference and give the spanned cell a width. It should also check for width="25" colspan="3" rowspan="2" in that order and for width="20" on a plain cell. The base class's rule should now end in height:12px with no width.